The Edit menu's taper table item is enabled whenever any wire is selected, even when that wire's radius names no taper set. It should be enabled only when the last chosen wire actually has a taper set, and it should reflect the current choice whenever the menu opens.

Right now UpdateEditCommandStates enables TaperTable on SelectedWire > 0. That is the same test used for WireDefinition, and it offers the taper table for plain wires that have nothing to show. I am changing the test to SelectedWireTaperSet() != nullptr. The catch is timing. The selected wire can change in the wire page's list without anything calling UpdateEditCommandStates, so the item's state could be stale by the time the user opens the menu.

I could hook every selection change in the wire list, but refreshing on the menu's aboutToShow is simpler and covers every path that changes the wire. In CreateEditDispatchCommands I walk TaperTable's associatedObjects() and connect every QMenu found. A toolbar or other non-menu owner gets nothing. This relies on the action already being added to its menu before this connect runs, which still needs a check.

A test should pick a wire with a positive radius and confirm the item is disabled when the menu opens. It should then pick a wire whose negative radius maps to a taper set and confirm the item is enabled.